Every repeating or one-shot timer on the main loop is held back while a modal alert or panel is up, and fires only after the last modal has closed. That suits most timers, but some work has to keep running inside a modal the way tasks and delayed blocks already do, and today a timer cannot ask for that. Whoever creates a timer should choose whether it waits out modals or fires during them. The GTK loop and the simulated test loop should behave alike, and their header comments should describe both cases.

In the GTK loop, `schedule` takes a private `Kind` of either Block or Timer. `after` passes Block and `timer` passes Timer. The fire lambda holds a firing only when the kind is Timer and a modal is running or `sources->held` is not empty. So "is a timer" and "waits out modals" are the same thing. The simulated loop makes the same assumption in another way: only timers carry a `valid` pointer, so `runNext` treats any entry with a `valid` pointer as one to hold while `modals_ > 0`.

I am splitting the two ideas. `timer` gets a parameter saying whether it waits during a modal or fires during one, and that value goes straight into `schedule` in place of `Kind`. `after` passes the firing choice, so delayed blocks behave as they do now. I am not adding a third `Kind`, because that would keep the private enum alongside a public choice that already says the same thing. In the simulated loop, `Entry` gets an explicit `waitsOutModals` flag, and `schedule` takes a whole `Entry`. That way the flag survives every path: the first scheduling, each repeat's reschedule, and the re-queue from `held_` when the last `Modal` ends. Validity checks stay the same for both kinds of timer.

One edge case: a firing timer never enters the held queue, so after a modal it can run before firings that are still held. That fits the idea that it has already run during the modal. The base `MainLoop::timer` signature and every caller need updating, and any other platform loop probably does too. Tests on the simulated loop should check that a waiting timer is held and then released in the order it fell due. They should also check that a firing timer runs inside a modal, that a repeating firing timer keeps its schedule, and that an invalidated timer of either kind never runs.